When setting a computed system variable fails, callers have no way to tell the user which values the variable accepts. Each computed variable should be able to state its accepted values as text. The system-variable store should then report that text by variable name, so error messages can explain the rejection instead of just failing.

Today SysVars keeps an Entry per upper-cased name holding the type, a readOnly flag, the stored value, an optional validate function, and for computed variables a getter and setter. A computed setter returns only RTNORM or RTERROR, so when it refuses a value nothing records why or what would have been accepted. Deriving that from the validate function or the setter is not possible because both are opaque callables. The simplest route is a plain descriptive string stored with the entry.

I'll add a trailing valid parameter to defineComputed, defaulting to empty so existing callers compile unchanged, and store it in a new Entry field. define passes an empty string. A validValues lookup by name returns that text, upper-casing the name like has and get do. It returns "" both for an unknown variable and for one that doesn't describe itself. Callers that build messages probably still need to be updated to use it. Tests should cover a computed variable defined with valid text, lookup in different letter case, an unknown name, and a plain define'd variable, all returning the expected string.